Each connection's request buffer has its own limit today, but nothing limits the total across all of them. A few clients that each send most of a large upload and then stall can push the server's memory far past what one request should cost. The sum of request bytes held by all listeners of one server needs a configurable bound. A request that would go past it, whether by the length its head declares or by the bytes it has actually sent, should get a 503 and have its connection closed. Bytes held by departed clients must become available again.

Right now a Listener reads a connection's bytes into connection.buffer in readFrom, and advance frames them. A head that declares a body past kMaxBody has the buffer cut back to the head, and the body is dropped as it arrives. That keeps each single request within its limit. But every connection is independent, and each listener is default-constructed inside RefServer::Impl. Nobody tracks how much all the connections hold together. Many half-sent uploads under the size limit can therefore add up to a large resident footprint, and the stalled clients can keep it there until the request deadline fires.

My plan is one counter per server that all five listeners share. It lives in RefServer::Impl, declared before the listeners so it outlives them, and its limit comes from options.maxHeldRequestBytes. Each Listener takes a reference to it in its now explicit constructor. Each Connection records how many bytes it has taken from the shared counter in `held`. Two helpers keep that record in step with the counter. hold raises the amount to a target and takes only the difference, failing when the counter refuses. release lowers the amount to a `keep` value and gives back the rest. Making hold monotonic while a request is being read means I never have to give bytes back in the middle of a read. The amount stays at the higher of what was declared and what was received.

There are two points where I hold. In readFrom, before appending a chunk, I hold buffer size plus the bytes just received. That covers clients that stream without declaring a length, and heads still growing. In advance, on an Incomplete frame, I hold framer.declaredLength(). A declared body is then refused before the client sends it, and since that check runs before the 100 Continue branch, an expecting client is refused before any 100 Continue goes out. I could charge only on receipt, but then several clients could each be let in with a large declaration and run the sum past the bound. On refusal, refuseForMemory writes a 503 with Connection: close and closes the connection.

The release points need care. When a body is too large, the buffer shrinks to the head, so I release down to buffer.size(). Otherwise the declared length would stay held for bytes that are discarded. When a worker finishes, takeFinished releases down to whatever is left in the buffer, which is pipelined bytes sent after the request. Until then the handed-off request stays held, as the comment on hold says. In close I look the connection up before erasing it and release to zero, and stop does the same before closing each fd. Without that, bytes would leak and the bound would tighten forever.

Some edge cases. declaredLength is unsigned long long, so hold takes that type and compares against `held` before narrowing. close may be called for an fd that has no entry, so the lookup guards against it. refuseForMemory goes through close, so the release on refusal happens in close. The header comment should describe the new 503 behaviour.

The test should shrink the bound, here to 10 MB, and open clients that each declare 4 MB and send most of it, then hold. It should check that the connection which would pass the sum gets a 503 and is closed. It should also check that once the holders disconnect, a new upload of the same size is accepted, which proves the bytes were released. The request deadline needs raising so the holders outlive a slow run.